When a data fill runs out of memory, or the sheet refuses to grow, the fill should take back everything it changed, leave the grid as it was before, and report the out-of-memory error. Today a cell that was blank before the fill cannot go back to being blank.

In the grid, a position can be a blank slot that names a shared pattern the grid keeps in m_BlankPatterns. GetCellToRead answers that pattern without making a cell, and GetBlankPattern exposes it. Once the fill writes to such a position, a real cell gets made there, and nothing public can turn the slot back into a blank. The undo for the fill can record the pattern beforehand, but it has no way to put it back. Copying the pattern's contents into the made cell would leave an owned cell behind, so it would not truly restore the old state. So I am adding RestoreBlankCell, which sets the slot blank again with that pattern.

I only accept a pattern pointer that is one of this grid's own kept patterns. I check that with std::any_of, so a stray or foreign pointer cannot end up stored in a slot. The call also refuses virtual mode, a null pattern, positions outside IsValid, and rows or columns past the stored data, answering FALSE with nothing changed. The replacement runs under a cellvalue::ChangeScope, which probably keeps dependent state notified, as other cell replacements do. Tests should check the following. After GetCell makes a cell, RestoreBlankCell brings GetBlankPattern back to the same pattern. A pattern from another grid is refused. Out-of-range positions and virtual mode answer FALSE.